Opening a large DXF drawing shows progress only while the file's text is being read. Building the objects takes most of the time, and during it nothing is reported, so the indicator sits still and the program looks hung. I want progress to move steadily through the whole open, from reading to building, and to show 100% exactly once, last, just before the drawing is reported as opened. A failed open should not claim 100%. Callers that don't ask for progress, such as opening from a text string, should behave as they do now.

Right now openDxf passes the caller's progress callback straight to DxfFile::read and then calls importFile with nothing. The Importer never reports anything. Whatever fraction the reader reports is shown as the fraction of the whole open, and then there is silence for the longer part. Nothing marks the end either. I want a single 0–100 scale: reading takes the first 35 and building the remaining 65, since reading is roughly a third of the total time. I will keep that split as a named constant, kLoadingShare, instead of scattering the number through the code. In openDxf I wrap the caller's callback in two adapters that map each phase's done/total onto its part of the range. Each adapter skips the call when total is zero so it never divides by zero. When the caller gives no callback, both adapters stay empty and the phases cost nothing.

For the building phase, the Importer takes the progress callback by const reference, next to m_error. importFile gets a defaulted progress parameter so other callers, such as the text-open path, don't change. The adapter lives in openDxf's frame and outlives importFile, so holding it by reference in the Importer is fine. Entities make up most of a large file, so I report from the entity loop, just after finishReference. I don't know the number of entities in advance, so I measure position by the record index i against file().recordCount(), which is known. Calling back for every entity would waste time, so I count entities and report only when the count crosses a multiple of 65536, using a mask on m_entitiesDone. Sections other than entities don't report. That is acceptable, because the next entity report catches up.

A final progress(100, 100) goes out only after import succeeds. Neither adapter can reach 100 on its own: the reading adapter tops out at 35, and the building adapter stays below 100 because i is always less than the record count. So 100% appears exactly once, at the end, and never after a failure. The arithmetic uses uint64_t, so done times the share can't overflow for real file sizes.

A test should open a generated drawing of several megabytes through the command layer. It should check that several progress steps appear during the open, that "100%" appears exactly once, and that it comes before the "Opened" message. A small drawing should show no progress at all. That last check depends on how the caller decides to display progress, which probably needs a look there.